Preparing a native Windows backend for the reader runs into a name problem. The windows headers define `DrawText` and `PlaySound` as macros. Once they are included, our `Canvas` and `Platform` interface methods with those names get silently rewritten, and overrides stop matching. I want the interfaces to use names that coexist with the Windows headers, with drawing and sound behaviour unchanged everywhere.

`Canvas` declares a pure virtual `DrawText(font, rect, text, length, flags)`, and `Platform` declares `PlaySound(resourceName)`. The Windows SDK maps both names to A/W variants through macros. Any translation unit that sees `windows.h` or `mmsystem.h` before our headers sees a renamed method. An implementation built that way then fails to override, or an unrelated caller ends up naming the wrong symbol. I could `#undef` the macros after including the system headers. That depends on include order in every file, though, and the Windows backend itself needs the real `DrawTextA` and `PlaySoundA`. Renaming the interface methods is more robust, so I'll use `DrawString` and `PlayWave`.

The rename has to reach every declaration, override and call site. In this file that means the three draw calls: the forced-word path in `Layout`, the centred bold heading band, and text runs in `FlushLine`. Arguments and flags stay exactly as they are. Elsewhere it covers the owner-drawn button in `OnDrawItem`, the quiet test canvas and platform, and the headless platform. The headless platform should keep recording texts and sounds the same way. Because every implementation uses `override`, the compiler will catch any site I miss. Tests should confirm that the headless records of drawn text (rects, flags, boldness) and played sounds match what they were before.